The unit simulator can run only one unit on one address. Testing a client against many devices needs a whole fleet of units in one process. Each unit's log lines should say which unit is speaking, and the console should be able to address any one unit.

Today UnitServer::Serve polls its own socket for up to `timeout`, receives whatever is waiting, then sends due replies, advances the unit and logs its events. Log passes the line to the sink unchanged. With a fleet, one poll covers every unit, so a caller that already knows a given unit's socket is readable should not poll again, and units with no traffic still need their delayed replies sent and their self-driven behaviour advanced. I split the body after the poll into Tick (due replies, AdvanceUnit, events) and add ServeReadable (receive, then Tick). Serve becomes poll, maybe receive, then Tick, so a single unit behaves as before. I choose this over calling Serve with a zero timeout per unit because that would poll each socket again. For logging, every unit shares one sink, so Log prepends logPrefix_, set through SetLogPrefix. It starts empty, so a lone unit's output is unchanged.

The fleet code depends on these entry points. A test should check that Serve still sends due replies after a timeout with nothing received, that Tick sends them and advances the unit without reading the socket, and that a set prefix appears at the start of every logged line, event lines included.